A reading asked for in the first few seconds after launch is slow. The speech recogniser is only prepared three seconds after the launch, so an early reading loads it itself. The accessibility side is also cold: the first reading is the first thing to ask which applications are on screen, on both the selection and the cursor extractor. The recogniser should be ready soon after launch. Both accessibility queues should have already learned which applications are on screen, but only when accessibility is enabled.

Today finishLaunching schedules a single call, coordinator->prepareRecognition(), on the coordinator's scheduler. The delay is kPrepareRecognitionDelaySeconds = 3, chosen so that the launch is over before the user reads. The recogniser load costs about half a second of processor time, but it runs on the recognition's own threads. So waiting a full three seconds buys little, and it leaves a gap where a reading asked for right after startup pays for the load. I'm bringing the delay down to 0.5 seconds.

The same scheduled moment is a good place to warm the two accessibility extractors, ports.selectionExtractor and ports.cursorExtractor. I want each one to ask shownApplications() once on its own worker thread, so that its bus connection and the applications' processes are known before the first reading needs them. I'll wrap that call in a small QCoro task that awaits it and drops the answer. Any exception is swallowed, because the first real reading asks again and reports the failure itself. The task is tied to the coordinator with QCoro::connect, so its empty callback is not called once the coordinator is gone. It only runs when the accessibility flag captured at launch is true; with no permission the query is pointless.

The lambda now captures ports by reference, so ports has to outlive the scheduled call. That probably holds for the delegate's ports, but it is worth a check. The test should pin the timing. After 0.4 seconds, nothing is prepared and shownApplications has not been called. By 0.6 seconds, both scripted extractors have been asked and recognition preparation has started.